Clearing timetables by all, class, teacher or room lives today as a static routine on the clear-timetable dialog. It takes the task helper as an argument and uses the dialog's scope constants. So any code that wants to wipe lessons, tests and task-folder setup included, has to go through a UI class even though the work is purely about the working tables. The clearing should be a task-helper operation, with its scopes named on the helper, next to the other placement edits. The dialog, callers and tests should use it. Behaviour must stay exactly as it is now.

Right now `CClearTimetableDlg::ClearTimetables(helper, scope, ids)` does all the work. For the all scope it collects every class id. It picks class tables for the all and class scopes, the teacher's table for the teacher scope, and every place of a shared room's complex table for the room scope. Then it walks each used period of each day in use, takes the lessons of both halves before removing any, and removes them. It relies on two file-local helpers, `PlansInHalf` and `PartHolding`. The only thing it needs from the helper is `GetTask()`. Nothing in it is about the dialog, and that is why tests and the restore fixture end up including dialog code just to empty tables.

I will move it into the task helper's placement-edits source as a member, `CTaskHelper::ClearTimetables(scope, ids)`, reading `m_task` directly. `PlansInHalf` and `PartHolding` go with it into that file's anonymous namespace, next to `HalfOf` and `SlotHoldsGroup`. The scopes become helper constants: `kClearAll`, `kClearClasses`, `kClearTeachers` and `kClearRooms`. I could leave a thin static on the dialog that forwards to the helper. But then there would be two sets of scope names for one thing, so the dialog should map its choice onto the helper's constants and call the member. The body stays as it is, including the edge cases: the ids get replaced for the all scope, an unknown id finds no table and is skipped, and room clearing goes over every place because one merged table would show only one lesson of a slot. The file header comment for the placement edits should mention clearing whole timetables. The dialog's header and any other callers still need a look so they drop the old static and the old scope names.

The restore fixture switches to `helper.ClearTimetables(CTaskHelper::kClearAll, {})`. The `ClearTest` fixture and its table-driven test move out of the dialog's test file into the helper's lookups test file, which then includes the helper's slots header. The test keeps the same setup: p1 and p2 in consecutive sections, q1 in another class, p1 and p2 in the two halves of one split slot, and w2 in room r1, all committed so that each case restores from the same state.

The test should pin down the following. The all scope empties all six slots. The class scope on c1 clears both halves of its split slot and leaves q1 and w2. The teacher scope on t1 removes p1 and q1, in the split slot only the half that is his, leaving p2 in both places. The room scope on r1 removes only w2. A missing id like t9 changes nothing. In every case `TablesConsistent` must hold, so teacher and room tables drop the same lessons as the class tables.